When a card actor goes away, ForgetFlowCard clears the flow, physical-block, advice and CPU-physical references to it. It misses the newer stack-advice and combat-advice state. Those can keep pointing at a card that no longer exists, so stale prompts or dangling references can appear. Every lesson state that tracks cards should drop the departing one.

ForgetFlowCard is the single place that drops every reference to an actor that is leaving. It nulls matching words, then calls ForgetPhysicalBlockCard, ForgetAdviceCard and ForgetCpuPhysicalCard, and then clears the matching CardActor slots in TableFlowState. The stack-advice and combat-advice modules also keep card pointers, but nothing here tells them to let go. After a card is destroyed, their advice could still aim at freed memory. I add ForgetStackAdviceCard and ForgetCombatAdviceCard next to the existing forget calls and include lessons/Advice.h and lessons/CombatAdvice.h. This keeps the pattern of one central cleanup point instead of each caller having to remember every module.

I still need to check that both functions exist in those headers and do nothing when the actor is not referenced. The turn-start resets, such as ResetEndOfStepPrompts, are a separate per-turn reset and not a replacement for this. A test should destroy a card while stack or combat advice points at it, then confirm that no advice still refers to it.